Several export command files each define their own private hourglass-cursor helper and their own copy of the "could not write the file" message, and the copies have already drifted apart. I want one shared definition that every command uses, so that cursor handling and the failure text stay consistent.

Today this file keeps an anonymous namespace holding kWriteFailed and a WaitCursor class. WaitCursor sets Qt's override cursor to the wait cursor in its constructor and restores it in its destructor, with copy construction and assignment deleted. The EPUB commands carry a near-identical struct without the deleted copy operations, and the printing and export helpers carry a third copy. Search's replace-all calls setOverrideCursor and restoreOverrideCursor by hand. I'll include ui/common/wait_cursor.h in each of these places and delete the local copies. Here that empties the anonymous namespace, so it goes too.

kWriteFailed still has users in this file. The shared header probably has to provide it, and that needs a check before I delete the local one. The shared WaitCursor should keep the non-copyable form, so a copy can't restore the cursor twice. Tests should pin down that each writer still shows the hourglass, that the cursor is restored on every exit path, and that the failure message text is unchanged.